The comment above CopyMatch explains the dist-from-16 path mainly by contrast with a 32-byte-move test it does not use, with a "one match in nine" figure. It should instead say directly how often the exit from that path happens and what that costs. The misaligned continuation line of FastLoopBmi2's parameters should also line up.

CopyMatch sends distances below 16 to an unlikely branch. For every distance from 16 on, it copies in ordered pieces no larger than the distance, and the first 32 bytes need no loop branch. The comment defends that design mostly by comparison. It says a test for distances that allow one 32-byte move would fail about one match in nine and mispredict each time. That makes the reader think about a design that is not there. It also leaves vague what the actual exit test costs. I want the comment to state the real point: one path covers all distances of 16 and more, and the test that leaves it fires for about one match in twenty, so it seldom mispredicts. The parts about writing up to 31 bytes past the end, the piecewise order and short matches stay as they are.

The behaviour does not change, so no test is needed. I should still check that the one-in-twenty figure matches whatever profiling the project relies on before I write it down. While I am here, I will re-indent the dist parameter of FastLoopBmi2 so it lines up under lit after the longer attribute list.